The new sales charts (sales by day, sales by month, best sellers) have to be laid out on the same printed page area that reports use, so that preview and printer break pages alike. Today only the reports code can compute that page area.

Right now pageArea is a file-local helper in the reports source, next to pageLayout. It takes the report's page layout, gets the paint rect in points, and scales it by 96/72 to get layout units of 1/96 inch. That conversion is the one place where preview and printer agree on page breaks. The sales charts code sits outside this file and needs that same area, so it can size a chart page and place it after a table. I don't want a second copy of the point-to-layout conversion drifting apart from this one.

So I'll move pageArea into the reports namespace and declare it in the header, carrying its comment over. The body stays the same. pageLayout can stay local because only pageArea needs it. Other callers in this file should still resolve to the new name, which is worth checking. A test should confirm that a chart built for a report gets the same page size the table pages get.